The account and security lists are program-wide globals, and the model API now expects callers to pass the account set explicitly. The test suite and benchmarks still call the global helpers, so they no longer match the model API. Tests should supply their account and security collections explicitly, so each test's setup states what it depends on.

In this transaction test file, CurrencyFallsBackToTheAccount builds a TParsedTransaction from a label and a file name. It relies on the transaction finding or creating its account in the global list. Once the constructor takes the account collection as its first argument, this call has to pass one. I'll bring in the shared test-support header and pull in its Accounts and Securities accessors with using declarations inside the kestrow namespace. Then the call becomes TParsedTransaction(Accounts(), u"Default", u"f.csv"). Securities isn't used here yet, but I'll import it anyway so every test file has the same preamble.

The fixtures need the same switch. ModelTest::Reset should clear Accounts() and Securities() in place of ParsedAccounts().Clear() and FreeSecurities(), and OutputTest::Reset needs the equivalent change. The account tests and benchmarks also have to move from TParsedAccount::Create and the two-argument AssignAccount to the explicit set. The test itself still checks the same things: the currency falls back to the account's "CAD" until SetCurrency overrides it.